The printf-style "measure, allocate, format, trim" code for building a std::string is copied into several places, such as the server-address error text and the bug report helpers. The copies have drifted. I want one shared way to format strings so behaviour is consistent and there is less to maintain.

Right now `errorText` calls `std::snprintf` once with a null buffer to get the length. It then allocates `size + 1` characters, formats into that buffer, and trims the trailing terminator. The bug report file has its own local `format` template that does the same thing, but it returns an empty string when `snprintf` reports a size of zero or less. `errorText` has no such check, so a negative return would be cast straight to `std::size_t` before allocating. I could patch the check into `errorText`, but that leaves two copies that would still drift. I'd rather move the logic into a platform-level `platform::StringFormat` variadic helper. Both callers would use it, and it should keep the guarded behaviour from the bug report version.

`errorText` then shrinks to a single return. Its format string and arguments stay exactly as they are, including the `tagA`/`tagB`/`tagC` pieces that apply only when `missingRoot` is set. With the new header included here, `<cstdio>` is no longer needed in this file. The bug report file drops its anonymous `format` and calls the shared helper. It still needs `<cstdio>` for other things, probably. Other hand-rolled copies elsewhere probably deserve a look too.

Tests should check that the formatted output matches exactly, with no trailing null. They should cover `errorText` both with and without the missing-root suffix. They should also check that the three bug report strings are unchanged, including message truncation at `kMessageLimit`.